The virus scanner client waits for the daemon only once the request has gone out. If the daemon's listen queue is full and it stops accepting, connecting can hang with no limit of our own, and the mail stalls with it. The connection should be given up after a bounded wait, 60 s by default and adjustable per scanner like the reply wait, and treated as a missing scanner. Separately, once the daemon has sent its status, that status should stand. A broken or oversized trailing text should at worst lose the virus name, not turn a verdict into a refusal.

Today the constructor and reset() build the HqUnixConn without any timeout of ours. The reply bound only starts counting from the moment the request went out, so a connect blocked on a daemon that never accepts has no limit we set. After the two status bytes, a status with trailing text makes get_result read a four-byte length and then the text. A failed length read is logged and closes the connection. A length above kMaxReplyText is, by the header, refused as broken. So a reply whose verdict has already arrived can probably still end up treated as trouble because of the text that only names the virus.

For the connect, I'll give the class a separate connect bound. It is passed to HqUnixConn both in the constructor and in reset(), so a reconnect keeps the same limit. Its default lives in HqQueuePlaces and equals the reply bound, and vscan_file passes places.scan_connect_ms so tests can shorten it. I keep it apart from the reply deadline rather than reusing it, because the two waits have different meanings.

For the text, I'll move its handling out of get_result into its own helper. That helper never changes the verdict: any short read closes the connection and leaves the name unknown. A length over kMaxReplyText is no longer refused. I keep the first kMaxReplyText bytes and read the rest through in 8 KiB chunks, which keeps memory bounded. The chunks go through readblob's own reading loop, split out without its per-call log line, to avoid flooding the log. Because the kept start may end in the middle of a name, I cut it back to its last newline; with no newline nothing is kept. A length of 0 returns at once. A length exactly at kMaxReplyText is not trimmed. The text still ends at its first NUL, and the name is still what follows "infected: ", trimmed.

Tests should cover these cases:
- a listener that never accepts leaves the scanner not ok once the connect bound passes
- a status followed by a cut-off length or text keeps its verdict with an empty name
- an oversized text with the name on an early line yields that name
- an oversized text with no newline yields none
- a cut inside the drained part loses only the name